The benchmark window setup no longer matches the main window's interface. The constructor now takes only the catalog, plan and state. Its controls and start-up timer are private, and picture loading has a new name. The benchmark should build again and drive the window the same way the widget tests do.

BenchWindow currently builds the main window with an empty QStringList and false. It then stops the public tmStartup timer and calls loadImageLists. None of that fits the window now: it is built from info, plan and state alone, loadPlanPictures replaces loadImageLists, and the timer is reachable only by its object name, "startupTimer". The file commands and plan cells sit behind files() and planCells(), so the benchmark probably needs those headers and the PlanetMenu header for code further down. That code still needs a look for direct uses like menNew or images.

The widget tests get a child helper from their fixture header, but that helper reports a missing child through gtest's ADD_FAILURE. The benchmark probably doesn't link gtest, so I'd rather add a small child lookup in the bench namespace. It would wrap findChild by object name, with an overload for the unique_ptr the benchmark holds. It returns null when a name is missing, so a renamed object will crash the benchmark instead of failing softly. That is acceptable here. The check is that the benchmark builds and runs its loop over the planets.